When I exit Kivrel after building a puzzle that I haven't saved, the only question is "Are you sure you want to exit Kivrel?" with OK and Cancel. One click on OK and the freshly built puzzle is gone. Exit should notice a puzzle built since it was last saved or opened. It should name the puzzle by its title and offer to save it with Yes, No and Cancel. A saved puzzle, or no puzzle at all, should still get the plain question.

Right now Form_QueryUnload first offers to save a changed word list through ConfirmDiscardList. It then always shows kExitQuestion with MessageButtons::OkCancel and refuses unless the answer is Ok. Puzzle state is never looked at. I'll pull the question out into a helper, ConfirmExit. When PuzzleBuilt or PuzzleChanged is zero it keeps the old OK/Cancel dialog. Otherwise it asks a Yes/No/Cancel question built by a free function, UnsavedPuzzleQuestion. That function quotes PuzzleTitle, or says "the puzzle" when the title is empty. I declare it in the header so tests can compare texts without copying the wording. On Yes, ConfirmExit returns WritePuzzleFile's result, so if the save doesn't happen the program stays open. No exits, and Cancel refuses. I'll hook this into the existing flow rather than adding a separate prompt, so the build-time deferral through UnloadAfterBuild still asks exactly once. The new path relies on WritePuzzleFile marking the puzzle saved when it writes the file and keeping the old file name when it doesn't, so I'll document that.

Existing tests change. A build that Exit cancels now leaves an unsaved puzzle, so those expectations switch to the new question, and the close-box test answers No. A new test should cover four things. Yes with a cancelled Save As keeps the window open. After a real Save As, the plain question comes back. A rebuild brings the offer back. Yes then writes a different file and closes.